Returning from a script is slower than it should be when the returned expression is plainly numeric: every return takes the general evaluation route. Calls to script-defined functions also redo id arithmetic at run time. Both sit on the hot path of nested script calls, so they should cost less while giving the same results.

Today the lowering of a return always picks ExecReturn, which evaluates the expression through f.EvalInto into the result. Many returned expressions already carry a real evaluator (n.a->real), so when one exists I choose ExecReturnReal. That handler tries the real evaluator first and falls back to EvalInto when the value is not known. It records a miss in n.real_path_missed when the fallback yields a non-real, so a return that keeps producing strings stops paying for the failed attempt. Keying this off n.a->real at lowering time is cheap and leaves returns without a real path exactly as they are.

For function calls I store the script-function index in n.slot whenever t.id lies in the half-open range from kFirstScriptFunctionId up to kFirstExtensionFunctionId. That excludes built-ins below it and extensions at or above it. The call handler probably needs to read that slot, and what slot holds for other calls still needs a look. Tests should check that a numeric return gives the same value, and that an expression alternating real and string returns the right type each time. They should also cover calls to functions at both edges of the script range.